The same "call csqrt_scalar in a given rounding mode, capture the raised flags, restore round-to-nearest" sequence is copied into several tools and the test helper. Any fix to how one call is measured has to be repeated in each copy. I want it defined once and reused everywhere.

Today print_root in this tool works in five steps. It sets the requested rounding mode, clears all exceptions, calls csqrt_scalar, reads the flags with fetestexcept(FE_ALL_EXCEPT) and resets to FE_TONEAREST. The oracle comparison tool, the digest tool and run_csqrt in the test support have nearly the same five lines. I'm moving that sequence into a small inline header helper in a ravo_tools namespace. It returns the result together with the flags it observed, and each caller unpacks them with a structured binding. The helper includes ravo_libm.h itself, so this file can drop that include.

There is one subtlety. Some callers mask the flags differently: the digest tool uses kFlags and run_csqrt uses kAllFlags. The helper always tests FE_ALL_EXCEPT. Those callers then apply their own mask to the returned flags, so what they record probably stays the same.

This file doesn't mask, so its printed flags are unchanged. For a test, I'd compare the digest output per mode before and after, and check that round-to-nearest is restored after a call made in a different mode.